When a new course is created, its empty registry file in the session-data folder is made on a best-effort basis. If that file cannot be created, the failure is silently ignored and the dialog reports success. Every later step then treats the course as unregistered. Course creation should fail with the usual error when the registry file cannot be written. The roster file should be written the same atomic way the settings and options files now are, and the reason for any write failure should be logged rather than lost.

Right now `createNewCourse` writes `roster.txt` through a `QSaveFile` opened in text mode, with a `QTextStream` set to UTF-8. It calls `failAndExit` if the open or the commit fails, but never records why. The `RemoteID.csv` file under `m_sessionDataFolderName` is opened with a plain `QFile` and closed at once. If the open fails, nothing happens and the function still returns `CourseCreated`. That file is what marks the course as registered, so losing it quietly leaves a course that looks fine now and breaks later. A failure to create it belongs to course creation itself.

The settings, options and global XML writers are moving onto `AtomicFileWriter::write`, which takes a path and a byte array and returns a result with `ok` and `errorString`. I'll use it here too. The roster becomes `(roster + '\n').toUtf8()` written in one call. The registry becomes an empty `QByteArray` written the same way. On failure I log `errorString` via `TYO7_DEBUG` and call `failAndExit` with the existing messages. For the registry I reuse "Unable to create course sub-folders." so no new translatable string is needed. I'll also add a short comment saying why this failure is now fatal. That lets me drop the `QSaveFile` and `QTextStream` includes.

One difference needs a look. The old roster write used text mode, which probably turned `'\n'` into CRLF on Windows. The new one hands over raw bytes, so unless the writer does its own conversion, the roster will end with a bare LF. Whoever reads the roster should handle that. A test should check that the roster on disk holds exactly the UTF-8 roster followed by a newline. It should also check that `RemoteID.csv` exists and is empty after success. Finally, when the session-data folder cannot be written to, `createNewCourse` should go through the failure path instead of reporting `CourseCreated`.